When a voice install is started with a task that has already been cancelled, and cancels keep arriving on another thread (for example a page closing twice), a cancel can reach a downloader that no longer exists. That is a race that can crash. Such installs should fail cleanly, fetch nothing, and leave the voice store empty.

ServerVoice::install takes a VoiceTask, and VoiceTask::cancel can be called from any thread. The existing tests cover cancelling during extraction. My suspicion is that install attaches its downloader to the task, then notices the task is already cancelled, returns, and tears the downloader down. A concurrent cancel() that lands in that window still finds the pointer and calls into a freed object. The fix probably belongs in VoiceTask and the install path, not in this test file. Attaching and detaching the downloader and forwarding cancel need to happen under one lock. Even better, install should check the cancelled state before a downloader is ever created or attached.

I am adding a test for this. It cancels the task up front, spins a thread that keeps calling cancel(), and runs install 20000 times on a voice that must never be fetched. Every call has to fail, and storeState() has to stay empty. The loop count raises the odds of hitting the window. Under a sanitizer, a use-after-free should show up directly. The test needs atomic and thread includes.